When I move the equalizer sliders and then quickly add, edit, delete, reset, import or export a profile, the action can run before my latest slider change has been applied. Profile actions should always see the current slider values. The settings button should also visibly show keyboard focus.

Right now `on_add`, `on_edit`, `on_del` and `on_reset` start working at once. So do `on_export` and `on_import` in the other file. Slider changes are probably coalesced and applied later by a deferred tick. If that tick has not fired yet, the handler saves, compares or replaces stale state. `on_add` also opens `dialog.exec()`, and a late tick inside that nested loop could change values mid-edit. I want to keep the coalescing, so I won't apply every slider move at once. Instead, each profile action flushes any pending tick first by calling `run_pending_tick()`. That call must do nothing when nothing is pending.

The flush goes before the early returns, such as `row < 2` in `on_edit`. That is harmless, because the data is only brought up to date. Separately, the `button_settings` stylesheet gets a `:focus` border so keyboard users can see focus. A test should move a slider, trigger each action at once, and check that the stored or exported gains match.